The run driver takes one view object that has to cover everything: showing transfer progress and managing the window around a run. Anything that only wants to display progress, or only drive the window, still has to provide the whole view. I want those two duties accepted separately, so each can be supplied by a different object. Where one object does both today, it should keep working unchanged.

Right now RunDriver's constructor takes a single RunView& and keeps it as view_, so every call the driver makes for progress display and every call for window state go to the same interface. The main window passes its host for that role and the test fixture passes a FakeRunView. I'll split the parameter into a ProgressSink& for the transfer's progress and a RunWindow& for the rest of the window, and keep both references. Callers that implement both just pass the same object twice, so MainWindow hands over *host_ twice and the fixture passes view twice. I'll note in a comment on the constructor that one object may be both. I'm choosing two references over a combined interface because the point is to let them come from different places. I also plan a private giveBackIdleState() helper so the window's restore-to-idle step sits in one spot. The forward declarations change to match, and the .cpp has to route each old view_ call to sink_ or window_.

Still to check: which header defines the two new interfaces, and whether MainWindowHost and FakeRunView implement both. Tests should pin down that with one object passed twice a run behaves as before: progress reaches the sink and the window gets back its idle state after finishing and after an abort. They should also show that two separate fakes each get only their own calls.